The game has no keyboard shortcut for starting a new puzzle or for quitting. It should accept the usual desktop keys: Ctrl+N to act exactly like the New button, and only while that button is enabled; Ctrl+Q to quit; and Ctrl+? as well as F1 to show the keys list. Shift+N must keep filling notes. Clear and New set notes on all 81 cells, and that should not be slow.

The key mapping today returns nothing for plain N and has no entry for Q or ?. I'll map those keys to new commands and handle them in Form1::command. New should click cmdNew only if it is enabled, so the key obeys the same rules as the button. Quit should close through a zero-delay single shot, so the window closes only after the key's own handling has finished. Board::command and the Announcer both switch over commands, and both need New and Quit in the group they pass on rather than act on. If I leave them out, the board would probably treat the key as a cell edit or say something wrong. Board::seal runs after each key action. It should seal the history only when something is pending, so these keys do not leave empty undo steps.

Board::setNotes and toggleNote currently go through change(), which copies the whole Position for every call. Clear and New call setNotes 81 times. Notes on one cell affect no other cell, so for both I'll call touch on the cell, update m_position in place, and refresh that cell's display. setNotes should return early when the notes are unchanged, so nothing is recorded. A toggle always changes the cell, so it needs no such check. Tests should check four things: Shift+N still fills notes, and Ctrl+N does nothing while New is disabled. Undo after setNotes or toggleNote restores the old notes. Setting the same notes again, or sealing with nothing pending, adds no history step.